When a pre-translation, a Replace All, or the Undo or Redo of such a step stores many translations, the memory feeder writes each one to the translation memory in its own transaction. Large steps become slow as a result. Everything a step stores should go into the memory in one transaction when the step ends. A single store should still go in at once.

Today MemoryFeeder::translationStored builds a unit for the stored row and calls memory_.add on it straight away. A pre-translation of thousands of rows therefore means thousands of separate memory transactions. The document already groups such changes with beginEditStep and endEditStep, and moveInHistory replays a whole step. Observers just cannot tell that a step is under way. I'll give the document a query, inEditStep(), that is true while history_.grouping() holds or while a replay of a step with more than one edit runs, tracked in a new replayingStep_ member. I'll also add an editStepEnded notification, sent when the outermost group ends and after such a replay.

The feeder then queues units and flushes them when it is not busy and not in a step. It also flushes on editStepEnded, on busyChanged(false), and in its destructor. addProject clears the queue, because the project's units include those pending. A one-edit undo leaves replayingStep_ false, so its store is added at once. A test with a counting memory should pin this down: a pre-translation makes one transaction, its Undo (emptied texts) makes none, its Redo makes one more, and a single store makes its own.